The debug formatter for instrument kinds writes its variant names ("Cash", "CurrencyPair", "Contract", "Option", "Index") as inline literals scattered through a chain of type checks. Every other enum-like debug name in this code sits in a shared, named word table that the table-consistency checks cover, so these spellings can drift from the case codes without anything noticing. I want the variant names held in a table tied to the case codes and exposed alongside the existing family-word table. The formatter's output must not change, including the nested fields for Contract and Option.

Right now `fmt_instrument_kind` runs a series of `kind.is<...>()` checks and returns a hard-coded string for Cash, CurrencyPair and Index. It builds "Contract { underlying: ... }" from `get_if<Contract>`. If nothing matches it falls through, dereferences `get_if<Option>` without a check, and formats strike, right, underlying and binary. The lowercase family words already live in `kInstrumentKinds` through `kInstrumentKindWords`, keyed by case code 0–4. The PascalCase debug names have no such home, so the consistency test in the names case list cannot reach them.

I plan to add a parallel `WordRows<size_t>` with the same five codes and the PascalCase spellings. I'll wrap it in a constinit `EnumText<size_t>`, `kInstrumentKindVariantNames`, and declare it extern in the header next to `kInstrumentKindWords`, with a comment listing the names. The formatter then starts from `word_of(kInstrumentKindVariantNames, kind.v.index())` and appends the brace body only for Contract or Option. It uses checked `get_if` pointers for both, so Option is no longer reached by a blind dereference. This depends on the variant's alternative order matching codes 0–4 (cash, currency_pair, contract, option, index). The existing family table's code ordering suggests it does, but I'll confirm the order in the `InstrumentKind` declaration. I considered keeping the `is<>` chain and only moving the strings out, but indexing by `v.index()` removes the per-case branches for the payload-free variants and follows how the family words are already keyed.

The registration list of word tables needs a new entry, "instrument kind variant", for the new table with a count of 5, the same as the family table. The existing debug-text tests should keep producing the same strings for every variant. That includes the Option example in the header comment and the "Contract { underlying: ... }" form. A test should pin one plain variant, such as "Index", one Contract and one Option exactly, so that any shift in the index-to-name mapping shows up.